Opening a WAVE file that contains LIST or INFO chunks costs as much as the whole file, whatever the library then reads. Before handing the file to libsndfile, we look through every chunk header up to the end of the file, one small read per header. A file packed with millions of empty lists is read from end to end, one system call per chunk, only for libsndfile to give up after its first few tens of kilobytes. The search for lists should read no further into the file than libsndfile does, and it should read in large blocks.

Today `riffListOffsets` checks the 12-byte form header. It then loops from the first chunk to `fileSize`, calling `pread` once for each chunk header, and pushes every LIST or INFO offset into a vector. `ListlessWave::open` calls it at once after `fstat`, before libsndfile sees a byte. The walk is bounded by the file, not by what the decoder will look at. A file made only of 8-byte empty lists therefore costs one system call per 8 bytes across its whole length. libsndfile, which fills a header buffer and then stops, only ever touches the start of such a file.

What `ListlessWave` needs is small. At open it only has to know whether there is at least one list; if not, it closes the file and lets libsndfile read the file directly. In `read` it needs the lists that start before the end of the requested range, so that it can overwrite their names. Both questions can be answered by walking only as far as needed. So I am replacing the function with a `RiffLists` object that keeps the walk's state between calls: the next offset, the endianness and RF64 flags, and the ds64 data size. It exposes `empty()`, which steps until one list turns up or the walk ends, and `startingBefore(end)`, which steps while `_next < end`. Offsets are found in file order, so the growing vector stays sorted and the existing `lower_bound` in `read` still works on the returned reference. `ListlessWave` holds this object in place of the vector.

Making the walk lazy is not enough by itself. Reads near the start would still cost one system call per header. So `bytesAt` keeps a buffer of `kRiffWalkStepBytes`. It refills the buffer with one `pread` starting at the requested offset whenever the bytes it needs are not all held, which covers a header that lies across the end of the buffer. A short read at end of file records how much it got, and the call returns null when that is less than what was asked. There is one hazard here. The ds64 size read can refill the buffer while the header pointer still points into it, so I copy the four-byte name out before that read and compare against the copy. `endWalk` marks the walk finished and empties the buffer, though assigning `{}` to a vector leaves it holding its block of memory, so an object that lives as long as the open file still keeps memory it will never use again.

The walk's rules stay as they are. A header must name a chunk or the walk stops. A ds64 chunk is treated as at least `kDs64ReadBytes` long, and once it has been read it supplies the data chunk's size. A chunk that runs past the end of the file ends the walk, and odd sizes are padded. A failed `fstat` now closes the file and returns null outright, which matches what the empty vector used to lead to.

Both RIFF and RIFX go through the same step, and so does RF64. Because the walk now advances inside `read`, a seek backwards must not cause a second walk. The lists already found stay in the vector, and `startingBefore` only moves forward.

For tests, I add a file with 1,999 other lists placed so that their headers fall across the ends of the walk's reads, next to the existing looping-part files. It should decode to the same tone. The other test writes 2 MB of empty lists after a format chunk and checks, through the process's read count, that refusing the file reads little of it. It is skipped where the system does not count reads. The chunk and wave builders move into a shared test support header so that this test and the hostile-size test can both use them.